The window-control helpers (finding a loaded window, listing and finding its controls, setting captions, item captions and fonts) are global free functions named with an "fnk" prefix. This prefix says nothing about what the functions do and clutters the global namespace. The helpers should sit in the project's core grouping under plain, descriptive names, matching how other frame code is being organised, while behaving exactly as before.

The header declares fnkFindLoadedWindow, fnkWindowControls, fnkFindControl, fnkSetCaption, fnkSetItemCaption and fnkSetFont at global scope. Other frame code is already moving into namespaces such as core, cfg, texts and shell (programName, parseLabelIniLine, ifuButtonVisible). So I want to wrap these declarations in namespace core and drop the prefix. Dropping it makes "SetCaption" and "SetFont" too generic, so those become setControlCaption and setControlFont. setItemCaption, findControl and windowControls read fine as they are, and findLoadedWindow keeps its meaning. The default arguments index = -1 and ignoreCase = false stay on findControl.

The definitions have to be qualified with core:: to match the new declarations. Every caller also has to switch names: the label-ini code in subSetControlText and subApplyLabelIni, the main window's toolbar caption loop, and findControl's own call to windowControls. Any remaining callers elsewhere in the project still need a search. This is a pure rename, so the behaviour tests need no new assertions. The check is that the whole project compiles and links with no leftover fnk references to these six functions, and that the existing label-ini and toolbar tests still pass.